Laying out very long text costs too much today. A frame that shows only the top of a long document still lays out the whole text. A very long paragraph also goes to Pango as a single layout, whose int widths can overflow. I want frames of the top of a long text to cost only what that top costs, and long paragraphs to be laid out safely. Every line must still break exactly where a single Pango layout of the whole text would break it.

The framesetter currently keeps its last layout, both range and width, so measuring and then drawing at one width lays out once. But place(range, width, height) has no way to stop early: it lays out everything in the range. I will keep the cache, but let it reach only as far as the frames asked for have needed. place then returns the lines whose bottoms fit within `height`, or all of them when the height is below 0, and it lays out more only when the kept lines fall short. Long paragraphs are laid out a piece at a time by layOutPiece. A piece is about kPieceLength UTF-16 units, chosen so Pango's int widths still hold at up to 500 points a glyph. Cutting a paragraph at an arbitrary point would change where lines break, so each piece has to continue where the previous line really ended. A new piece must also never start inside a surrogate pair.

Memory matters for long texts too. The per-byte unitOf table costs 4 bytes per byte, so the storage side probably becomes a binary search over byteOf. The test should build texts longer than 8192 units: words mixed with ideographs, multi-thousand-character paragraphs, CR LF, surrogate pairs, and runs of ideographs with no other break opportunity. It should check that the frame's lines tile the text, that none starts mid-character, and that the line starts match one full Pango layout at the same width with PANGO_WRAP_WORD_CHAR.